The Tuning class exposes its MHz, FAST and LOCK button handlers under UI-event names such as MhzButton_Click and FASTbutton_Click, with inconsistent casing. Callers should get plain, consistently named actions that read as front-panel presses, not widget click events. Behaviour must stay the same.

Right now Tuning has three public methods named after UI events: MhzButton_Click(bool up), FASTbutton_Click() and LOCKbutton_Click(). MhzButton_Click steps 1 MHz (10 with FAST) on the VFO being tuned. When the keypad, QMB store or QMB recall is active it takes a different path first, and it ends by calling m_meter.TurnOnLMeter(). FAST and LOCK each toggle m_s.FastOn or m_s.LockOn and call ShowFastLock. The names tie the class to a form-style event model and mix casing styles. The header comments already describe the methods by what each button does. I am renaming them PressMhz, PressFast and PressLock so they read as actions on the radio. I am not adding wrappers that keep the old names, because that would keep the inconsistency alive.

The bodies stay exactly as they are. Only the declarations in the header and the definitions here change. Every caller elsewhere, probably the form's event wiring and any tests, still needs a look and an update, and the build will catch any I miss. Tests should pin down the existing behaviour under the new names. PressFast and PressLock should each flip their flag twice back to the original state. PressMhz in both directions should still step the frequency and behave the same while the keypad is on.